The test HTTP server has a separate entry point for each way a body can misbehave: cut mid-body, wrong length, no length, stalled, trickled. Some tests still hand-roll their own paced serving on top of it. Every new scenario needs another special method or another local helper. Tests should be able to describe how a body is sent, in any combination, through a single entry point.

Right now TestHttpServer offers serveCutMidBody, serveWrongLength, serveWithoutLength, serveStalled and serveTrickle. Each is a respond() wrapper around its own content provider. The download tests also define a local servePaced template that sleeps between pieces and can stop the body early. These are all the same idea with different knobs: how big each piece is, how long to pause between pieces, where the connection drops, what length is announced, and whether any length is announced at all. I want one deliver(path, body, Delivery) method. Delivery is an aggregate with defaults, so tests can use designated initializers like {.cutAt = 100000} or {.piece = 1, .pauseMs = 300}.

Its fields: announced (-1 means the body's own length), cutAt, piece (default 1 << 16), pauseMs (before every piece but the first), chunked, and a beforePiece callback that ends the body when it returns false. This replaces servePaced. The trickle case becomes a 1000-byte body sent with piece 1 and a 300 ms pause. Once all five methods are gone, only serve() still calls respond(), and sleepUnlessStopping() becomes a private leftover. I think sleeping during a pause should still be interruptible, so the destructor never waits out a whole pause; I'll check how deliver handles that.

clearRequests looks unused, so I'll drop it after confirming that. The call sites in the download and update tests need rewriting. The tests that already cover cut, short, chunked and trickle bodies should keep passing unchanged.